The generated documentation screenshots do not yet cover assignment rules. Nothing shows the dialog for taking over a whole statement with the proposed categories, the form listing the rules, or the column-mapping dialog for a bank CSV file that no preset knows. An empty mapping dialog would explain nothing, so its picture should show the columns already assigned and a name filled in. Related problem: a bank file often starts with a title line that has as many cells as the table, all but one empty. That line is taken for the header row. The real header row just above the first dated record should be used instead.

The screenshot program photographs modal dialogs through `dialogBild`. It schedules a zero-delay timer, picks up `QApplication::activeModalWidget()`, saves the picture, and rejects the dialog. If no modal widget is found, it reports the name and counts an error in `g_fehler`. There is no step between "the dialog is open" and "take the picture". That is fine for dialogs whose defaults already look meaningful. The CSV mapping dialog is different: it is only informative once its column combo boxes point at real fields.

I add an optional `vorbereiten` callback taking the dialog as a `QWidget &`. The lambda captures it, runs it before `speichere`, and then calls `QApplication::processEvents()` so the changed widgets are painted before the grab. I default the callback to empty so every existing call stays as it is. I considered a test hook inside the dialog, or a constructor option that prefills the columns, but both push screenshot concerns into production code. The dialog already names its widgets `cbSpalte1` to `cbSpalte5` and `edName`, so `findChild` is enough. Each lookup is null-checked. `findText` returns -1 for a missing entry, which I clamp to index 0 with `qMax` rather than leave the combo blank or fail.

For the statement takeover picture, proposals only appear if rules exist. I add two to the sample world: "Stadtwerke" mapped to Wohnen/Strom on the default field, and "Kindergeld" on `TRegelFeld::Verwendungszweck` mapped to payee Familienkasse and Einkommen/Kindergeld. `Zuordnungsregeln().Add` returns a reason string when it refuses a rule, so a non-empty result is printed and counted as an error. Otherwise the pictures would silently show no proposals. Whether those categories exist in the sample world still needs a look; probably the refusal reason would say so. After that I photograph `import.AuszugUebernehmen()` and `TZuordnungsRegelnForm(welt, &form).Execute()`. The final `welt.SetChanged(false)` stays at the end, so the added rules do not leave the world marked as modified.

The CSV sample is written the way banks actually export. It starts with a title line "Umsatzliste Girokonto;;;;", which has five cells, then the header row "Tag;Wert;Gegenseite;Text;Art", then four dated records. With the current `tabellenAnfang` in the reader, the first record with the most common width is the title line. That line has no date, so it becomes the header, and the real header row would be treated as data. That is the cause of the wrong detection, and the screenshot would show it.

So `tabellenAnfang` needs to look for the first record of that width that contains a date. The header is then the record directly before it, if that record has the same width and no date. If no record has a date at all, it falls back to the first record of that width as the header, as before. If the row before the first dated record is dated or of another width, there is no header (-1). The comment explaining the heuristic has to describe this.

The existing reader test with "Export vom 10.02.2024" gets trailing semicolons so its title line has the table's width. It must still report the first data line as 4 with the header box checked, which pins down that the title line is skipped. Beyond that, the screenshot run itself checks the rest: `g_fehler` must stay zero, and the three new pictures must appear under their names.